The word-network window today only draws a picture that someone else has already built and hands to it. Once it is open, the user cannot change the measure, how many pairs are shown, or the minimum co-occurrence count without going back and opening it again. They also cannot save the picture from the window itself, or see where a word is actually used in the text. The window should be opened on a text, optionally narrowed to one focus word. The user should be able to adjust the picture live, export it as PNG or SVG, and click a word to read the sentences that contain it.

Right now `NetworkWindow` takes a finished `picture::Picture` in its constructor. Everything else happens in that one pass: it builds the scene with lines, circles and labels, puts a `ZoomingView` named "View" into a vertical layout, and resizes to 900 by 700. It has no idea which text or measure produced the picture. That is the root of the problem: with no text id and no store, it cannot redraw, so every other choice has to be made before the window exists. `savePng` and `saveSvg` exist, but nothing inside the window calls them. `wordClicked` is emitted, but nothing in the window listens to it.

So the window has to own its inputs. It needs the `Workbench`, the text id and a starting `picture::Choice`, and it draws for itself through `picture::draw(store, textId, choice)`. I keep the `Workbench` reference rather than caching a store pointer. Calling `requireStore()` and `fileDialogs()` at each use keeps the window working against whatever the workbench currently holds, and the header should state that the workbench must outlive the window.

The scene-building code moves into `drawScene()`, which starts by clearing the scene. `redraw()` rebuilds the picture from `choice()` and calls it. `choice()` reads the controls:
- `MeasureBox`, filled from the new `picture::measureCaptions()` with the stored column name as item data;
- `CountBox` and `FloorBox`, which are spin boxes with keyboard tracking off so a redraw does not fire on every digit typed;
- `FocusBox`, which is only shown when a focus word was given and, when checked, restricts the picture to that word's pairs.

The starting values are clamped into the spin boxes' ranges. The measure falls back to index 0 if `findData` fails, which avoids a -1 index from an unknown measure name.

There are a few edge cases:
- A redraw can produce no words at all, for example when the floor is raised too high. Instead of an empty scene, the window shows a text item saying there are no pairs with f(xy) at least the current floor.
- After each draw that has words I reset the scene rect to the items' bounding rect plus a margin, so a smaller picture does not leave the view scrolled over stale space.
- The constructor's first draw is allowed to throw `quillon::Error`.
- Later redraws, saves and example lookups each go through `runGuarded(this, …)`, so a failure shows a message and the window stays as it was. `picture_` is assigned only after `draw` returns, so a throwing draw leaves the previous picture in place.

Opening needs the text's measures table, which can take a while to compute. A static `open(TForm2&, textId, choice, parent)` runs `collocations::ensure` on the form's background runner. Only on success does it create the window, named "NetworkWindow", as a top-level window that deletes on close. The parent is captured as a `QPointer` because it may be gone by the time the background work ends. The form is captured by reference, which relies on the form outliving the background job; that probably holds because the form owns the runner, but it still needs a look.

Clicking a word now calls `showExamples`, which uses `search::examplesOf` to fill a read-only text pane with trimmed sentences. The pane sits in a splitter beside the view, and its label shows the word and the sentence count. The save buttons ask for a path through the workbench's file dialogs. `askPath` appends ".png" or ".svg" when the chosen name has no suffix. Elsewhere, `Choice` gains a `focus` field, and `measureCaptions` and `draw` are added to the layout header. Callers of the old constructor have to move to `open` or to the new constructor.

Tests should use a small hand-made text with known pairs stored in the workbench's store. They should pin down:
- the default measure caption "logDice", the default count of 150, and that the default floor leaves only дом|кот;
- that changing each control changes `shown()`;
- that unchecking focus widens the picture;
- that a floor with no pairs leaves the placeholder text;
- that the save buttons write files through stubbed dialogs, with a missing suffix supplied;
- that a word click fills Examples with the right sentences.